When the admin pauses a race, each participant's screen puts up the "Race di pause oleh Admin" message as a modal box. The screen stays held until the participant dismisses it, so the resume is not reflected on its own. Meanwhile the answer box stays enabled, so answers and skips can still be taken during the pause. The pause message should stay up without blocking the screen and answers should be refused while paused. The message should close by itself on resume, and a later pause should show it again.

Today the race screen shows the pause through the message sink, the same path as other informational boxes. The screen test checks it through `messages.last().text`. The logic leaves `Text2Enabled` as it was, so the answer box keeps taking Enter and Down while the race is paused. A modal box is the wrong tool for a state that the admin, not the participant, ends. The resume should be seen by the timers and should clear the message without anyone clicking.

My plan is to move the pause text into the race state as `pauseMessage` and keep it out of the modal message path. The logic sets it on pause, clears it on resume and disables the answer box while paused. The screen then owns a non-modal QMessageBox with object name "pauseMessage" and title "Informasi". It shows the box when the state carries a message and closes it when the message goes away. A plain label on the form would also avoid blocking, but a separate box keeps the familiar look. Closing probably goes through deleteLater, so the test flushes deferred deletes. It then accepts either a null QPointer or a hidden box.

The screen test should pin these things down. The box exists, shows the right text and title, and is visible. `QApplication::activeModalWidget()` stays null and the answer box is disabled. The pause stops Timer2, Timer3 and timerpantau while timerkendali keeps running. On resume the box goes away, the answer box comes back and Timer2 runs again. A second pause must bring the box back. Between control ticks the test advances the clock, probably so each check counts as a new one. The screenshot tool also needs a paused mode that draws the box over the screen, since the box is a window of its own.